The image component's tests reach into its private state through a friend test-access struct. They read the current scale field, ask whether the timer is running, and fire the timer callback. The component has to keep a friend declaration just for the tests, and its internals cannot be renamed or restructured without breaking them. The tests should judge the press, release and hover animations only by what the component actually draws, ticked by hand as before. They should still pin down the eased scale at each tick, the landing point, returning to full size, and that an unlinked component never moves.

Today ExtendedImageComponentTestAccess is declared ahead of the test namespace. It calls timerCallback, returns currentScale, and reports isTimerRunning. The fixture's runAnimation ticks every 33 ms while the timer runs, up to 100 ticks, and records currentScale after each tick. The tests then assert the exact number of ticks, match each scale to 1e-6, check that the timer has stopped, and for an unlinked component check that it never started. All of this describes how the component is built, not what it shows, and it is why the component needs a friend hook.

I want the scale to come from the drawing itself. The fixture paints a solid picture across the whole 100-pixel component. Scaled about the centre, the picture's covered width on the middle row divided by the component width is the scale. Summing getFloatAlpha over that row counts the two anti-aliased edges by their coverage, so the reading has sub-pixel resolution. I'll add drawnScale, which does this on uitest::render, with a tolerance of 2e-4: the two edges, read to a fraction of a pixel. At full size every pixel is fully opaque, so the sum is exactly 100 and the result is exactly 1.0f. That lets the full-size checks keep using exact equality.

Without isTimerRunning, runAnimation cannot stop when the animation ends. Instead it ticks a fixed ten times, which is longer than any animation here, and records the drawn scale after each tick. A new expectScales helper checks that the scales follow the expected eased curve tick by tick and then stay at its last value. That replaces both the tick-count equality and the "timer stopped" assertion with something visible: the picture settles and does not move afterwards. An allAtFullSize helper covers the cases where nothing should ever move.

One edge case needs care. In the interrupted-press test, the way back from the reached scale to 1.0 ends with steps smaller than the drawing can resolve within the tolerance. So I only compare the first two ticks against expectedScales and then require the final drawn scale to be exactly 1.0f. The hover-at-default test can no longer claim that the timer starts and stops on its first tick. I'll rename it to HoverAtDefaultScaleChangesNothing and check that every tick draws at full size, both after enter and after exit. The unlinked test stops asserting that the timer never started. It now runs the animation after the press and after the exit and requires full size throughout. The press test's tick comment becomes a note that the fifth tick, 165 ms in, lands on 0.95, where the scale stays.

Ticking by hand still needs a way in. I'll give the fixture a tick helper that advances nowMs by 33 and calls component.timerCallback() directly. That only compiles if timerCallback is reachable from outside the class, so the component header needs a look. The override probably has to be public, which is harmless because juce::Timer declares it public anyway. Once that is settled, the friend declaration and the reads of currentScale and isTimerRunning can go.

The remaining assertions stay as they are. Drawing at 95% about the centre must cover 2.5 to 97.5 on both axes. A release inside opens the link exactly once, and a release outside opens nothing. Every path ends drawn at full size. Together these pin down the timing and easing of the animation as the user sees it, independent of how the component stores its state.